The DOS calls that make or remove a name (mkdir, creat, unlink) each repeat the same steps: resolve the path, refuse a drive's root with access denied, then open the parent directory beneath the root. These copies could drift apart and give different answers. I want one shared rule so that every such call treats a bad path and a root target the same way.

Today dos_mkdir, inside its critical_error::run lambda, calls drives::resolve on the path and returns that error. It then returns dos_error::access_denied when resolved.is_root is set, and only after that calls platform::beneath::open_parent to get the directory fd and the leaf name for mkdirat. dos_creat_staged and dos_unlink each repeat the same three steps. I am folding them into one helper in platform::beneath, next to open_parent, that takes the DOS path, fills in resolved, rejects the root and opens the parent. The root check belongs with the open because a root has no parent and no leaf. Putting it in open_parent itself would change that function's contract for any other caller, which I still need to check, so I am keeping open_parent as it is.

The behaviour has to stay the same. Errors come back in the same order: a resolve failure first, then access_denied for a root, then any open failure. dos_creat_staged still reads resolved.drive afterward, so resolved has to be an out-parameter. The header needs string_view. A test should pin down that mkdir, creat and unlink on a bare drive root still give access_denied, and that an unresolvable path still returns the resolve error.